Plain text in the JSON encoder is moving to a faster path that copies it in fixed-size blocks, so an escape or a multi-byte character can fall at the start, the middle, the end or across the edge of a block. The existing string tests don't place special characters at every offset. A test should confirm that the output stays byte-for-byte correct wherever a special character falls.

Until now, `encode` appends to a `std::string` through `encodeAppend` and resizes it back if encoding throws. It is moving to a `detail::JsonBuffer`, and the string writer behind it probably copies plain runs in blocks, like the SSE path in the limit writer that loads 16 bytes, builds a mask of controls, quote and backslash, and falls back to a byte loop at the first hit. Bugs in that kind of code show up only at particular offsets: a wrong count of plain bytes before the hit, the tail after the last full block, or a multi-byte sequence split across a block edge. So I'd rather cover every offset than add a few hand-picked cases.

The test takes a set of specials and puts each one after 0 to 17 plain ASCII characters, with the rest of an 18-character run after it. That crosses the 16-byte edge and reaches the tail. The expected bytes are built by hand. Quote and backslash take their usual escapes, newline becomes \n, and 0x1f, the last control, becomes \u001f. 0x7f sits above the control range and must stay raw. ä, € and a surrogate-pair emoji must come out as their 2-, 3- and 4-byte UTF-8 forms. A lone low surrogate must become the replacement character.